zev_signal_set quietly treats any write mode it does not recognise, such as 9 or -1, as a deferred write. A caller who passes a wrong number gets a success and never learns about the mistake. An unknown mode should be refused with ZEV_BAD_ARGUMENT and leave nothing changed, the same way an out-of-range value is refused. The header comment and the tests should state this.

Right now zev_signal_set maps ZEV_WRITE_IMMEDIATE and ZEV_WRITE_IF_CHANGED to their own CSignalBase modes and sends every other integer to HW_WRITE_DEFERRED. The header documents that as the rule. It means a typo or a garbage mode goes through as a deferred write with written set to 0, and the caller cannot tell it from a real deferred request. The value check, by contrast, already calls RefuseValue inside Hold when the value is above m_udwMax. The clean fix is to add the mode check to that same condition: below ZEV_WRITE_IMMEDIATE or above ZEV_WRITE_IF_CHANGED is refused. Then a bad mode gets the same runtime refusal and reporting as a bad value. I also pass the raw a_iMode to RefuseValue instead of the mapped eMode, so the report shows what the caller actually sent. The ternary can stay, because its result is only used after the check, which lets only the three valid modes through. I need to update the header comment as well.

The existing typed-locks test passes mode 9 and expects success. I change that case to expect ZEV_BAD_ARGUMENT, add -1 for the lower bound, and then do the real deferred set with ZEV_WRITE_DEFERRED. That deferred set must still leave written at 0. The immediate write that follows must still combine to 5 | (3 << 9) at 0x0E00, which shows the deferred 3 went out with it.